Saving a workbook to a file whose name contains non-ASCII characters does not reliably produce a file of that name, especially on Windows, where a narrow name is read in the local code page. The file name passed to the save routine should be treated as UTF-8 everywhere, and a name that is not valid UTF-8 should be reported as "could not be created" rather than crash or write somewhere unexpected. The numeric results the object model's callers see (1, -1, -2) must not change. The save path should also stop duplicating record-type numbers and byte-writing helpers that other writers already have.

Today `SaveBiff8` takes a `std::string` file name, rejects it when every character is a blank or a control character, and hands the string straight to `CompoundFileWriter::Create`. On Windows a narrow string becomes a path through the active code page, so a UTF-8 name with accented or CJK characters turns into a different name or fails to open. Elsewhere the bytes pass through unchanged, which happens to work. I want the name to mean UTF-8 on every platform, so I will build a `std::filesystem::path` from a `std::u8string` made from the same bytes and have `Create` take that path. Whether `Create` already has a path overload, and how it opens the file, still needs a look.

Turning ill-formed UTF-8 into a wide path can probably throw on Windows. I do not want an exception to escape a save, so the conversion catches it and returns an empty path. No file can be created at an empty path, so `Create` fails and the caller gets the "not creatable" result. That is the honest answer, and it needs no separate validity check. The blank-name check stays in front and still gives the plain failure result.

The result codes are a mix. The public functions return `int` constants 1, -1 and -2. Internally, `Build`, `Write` and `WriteSheetTo` pass the same ints along, and some checks compare blob writes against a literal `!= 1`. Only the top level ever needs three outcomes, so the internals become `bool` and `&&` chains. The public API returns an enum with ok, failed and not-creatable. A single mapping function turns that enum into 1, -1 or -2 for the object model. I could keep the int constants and tidy the comparisons, but an enum makes it impossible to return a blob's raw 1 by accident. `TXLSBlob::WriteTo` and `TXLSBlobList::Flush` already change to `bool` with it. Every caller of `SaveBiff8` in the object model then has to go through the mapping function, and I still need to find and update those callers.

The workbook writer also keeps its own list of record-type constants, and the sheet writer keeps a parallel list plus local little-endian `Put8`/`Put16`/`Put32`/`PutDouble` helpers. I will include the shared records header and the little-endian header and drop the local copies. The MSODRAWINGGROUP body currently goes into a 40-byte stack array through `AddOfficeArtHeader`/`AddU32` and is then streamed through `TXLSBiffWriter`. The body is far below any record limit and needs no CONTINUE split. So I will make it a `TXLSBlob::Record` of length 40, fill it in place through the blob's new `AddSpace`, and append the blob to the list. The header helper now returns the advanced pointer so the three headers and four colour words chain together.

Edge cases: the drawing-group bytes must stay identical. That means a version/instance word with the version in the low four bits, then the type, then a 32-bit length, all little-endian, followed by the four split-menu colours. This record goes onto the list directly rather than through `AddGlobalRecord`, as before, so it does not advance `running_offset_`. I will keep it that way and check whether the offsets really ignored it before.

Tests should check that the mapping function returns 1, -1 and -2 for the three results. A save to a non-ASCII UTF-8 name should create a file under exactly that name. An invalid UTF-8 name and a name in a missing directory should both give not-creatable, and a blank name should give failed. A byte comparison of a saved empty workbook against a reference, or at least of the MSODRAWINGGROUP record, should confirm that the output stays the same.